Once a client library binding has been unloaded, calling through it still reaches the freed library. It should refuse such calls with the usual "Can't find procedure <name> in <library>" error. Calls must fail cleanly after unload instead of running code that is no longer loaded.

At the moment, unloading the library releases the module but probably leaves the binding's resolved procedure pointers as they were. So calls like isc_vax_integer or isc_service_detach on the same binding object still jump into memory that has been freed. A check at each call site would be spread out and easy to forget. It fits better if unloading puts every entry point back into the state a missing procedure is in. Then the existing "Can't find procedure" path does the reporting. I still need to look at how unresolved entries currently raise that Exception.

The test loads FAKE_VERSIONED through FindOrLoadClientLibrary and calls UnloadLibrary. It then checks two kinds of entry point: a plain utility call, isc_vax_integer, and a service call that takes a status vector, isc_service_detach. Both must throw Exception with the exact text "Can't find procedure <name> in " followed by the library name. The error should be the message and nothing else, not a crash and not a successful result.